The table sampler's goodness-of-fit test depends on Boost only to get a chi-square critical value. This pulls a heavy math library into the test build just to judge one statistic at the 0.001 level. The test should decide pass or fail the same way, comparing the statistic against the 0.001 upper point for its degrees of freedom, but without needing Boost.

Right now the test DrawsTablesWithTheirHypergeometricProbabilities makes 20000 draws and sums the chi-square statistic over the tables enumerated by AllTables. It then builds a boost::math::chi_squared_distribution with p.size() - 1 degrees of freedom and expects the upper tail probability of chiSq to be greater than 1e-3. Only that one assertion uses Boost. Rather than computing a p-value, I can compare chiSq against the critical value at 0.001 directly. That test is equivalent, and the critical value needs only a small closed form. Wilson and Hilferty's cube-root approximation, k(1 − 2/(9k) + z·sqrt(2/(9k)))³ with z ≈ 3.0902, comes within 0.5% of the exact 65.25 and 39.25 for k = 34 and 16. That is close enough, because a biased sampler gives a statistic in the thousands. Hardcoding a table of critical values would break if the enumerated table counts changed, so the formula is the better choice.

I'll write it as a small helper taking double k and use EXPECT_LT, keeping the same diagnostic message with the statistic and the degrees of freedom. The Boost include goes away. I'm also adding <algorithm> in this change. The build files probably still list Boost for this test, and that needs a look so the dependency can be dropped there too.